When fetching a comment page, the caller only learns whether the page advanced and what text to show. It cannot tell why a page was refused or how big the video's comment list is. Without that, it cannot decide whether to wait and retry, stop, or resume from saved pages. The page result should carry these facts.

Today CommentPage holds the verdict, the records, the output text and the advances flag. The reply's HTTP status and the JSON's own code, comment count and page size are read while parsing, but then dropped. The collecting code now needs them. It must treat a -412 or -352 code, or a failed request with status 0, 412 or 429, as "not now" rather than "no". It also wants to report the comment count and page size upward in a page report. I could re-parse the body in the caller, but the reader already has the verdict in hand. So the cleaner way is to record the values on the page itself.

I'll add statusCode, code, commentCount and pageSize as plain fields, all defaulting to 0. A status of 0 means there was no reply, and a value missing from the JSON stays 0. The 64-bit fields need <cstdint>. The reader has to fill these fields on every path, including the request-failed path, which probably means wrapping the existing read. A test should check that a 412 reply carries statusCode 412. It should also check that a -412 JSON reply carries that code, and that a normal page reports its count and size.